The header comment for open_file_for_reading sits above write_all_fd, so it reads as if it described the wrong function. The function also takes a no_follow option that is being dropped. Tidy the declarations so each comment sits on its own function and says that links are followed.

Right now open_file_for_reading takes an optional no_follow flag. In the implementation it ORs O_NOFOLLOW into the open flags, alongside O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. In the header the doc comment has drifted apart. The paragraph about opening a regular file and refusing a FIFO, socket, device or folder with kNotRegularFile sits above write_all_fd. Only the note about no_follow and ELOOP stays above the open function itself.

I am removing the flag from both the declaration and the definition, so the open always follows links. I am also moving the merged comment back onto open_file_for_reading and saying outright that links are followed. O_NONBLOCK and the fstat type check stay, so a FIFO is still refused without blocking. Any callers that pass a second argument will stop compiling, and each one still needs a look. A test should pin down that a symlink to a regular file now opens, and that a FIFO is still rejected with kNotRegularFile.